The front test where idle, trickling and head-only clients must not hold up others no longer tests what it should. All its connections come from one loopback address, so that address can hit its connection limit and the final request is refused instead of answered. The head-only clients should fill a different address up to its limit, so the test again shows that other clients still get served.

Right now the test opens 200 idle connections and 300 head-only connections to `stack.port()`, all from 127.0.0.1. Each head-only connection sends a POST head to /quickstats.php with Content-Length 10 and never sends the body. Then a last request checks that the stack still answers. The front probably caps connections per client address. If so, the head-only connections use up 127.0.0.1's share, and the last request from that address gets turned away for a reason unrelated to slow clients. I could cut the counts below the cap or raise the cap in the fixture. Either way the test would stop saturating an address, and that is the load it is meant to carry.

Instead I'll open the head-only connections from 127.0.0.2, which still routes over loopback on Linux. They then fill that address to its limit while 127.0.0.1 stays usable for the idle clients and the final request. For this, `RawConnection` needs an optional source address that it binds before connecting, so I need to check how it connects now. The test should pin down that the last request from 127.0.0.1 is answered while the other address is full. I'll also extend the comment above the test to say so.